The same knowledge of each lighting effect is now written out in three places: the mode code table, the lighting block records, and the demo's mode names. When one of them changes, the others can silently fall out of step. I want one authoritative description of the effects that the protocol encoding and the simulator both read from, so these can no longer drift apart.

Right now lightingModeCode in the protocol code keeps its own array that maps a LedMode to a device mode number. Out-of-range values return 6 directly, and every in-range result gets 1 added to it. lightingBlockBytes keeps a separate table of 10 records, each keyed by effect index, listing the colour, kind, breath, byte 6 and byte 7. The simulator has its own list of mode names. All three describe the same effects, but each indexes them in its own way. That is where drift comes from.

I am gathering them into one effect table in device/effects.h. Each entry carries its ledMode, its modeCode and its record fields. The lighting block becomes a loop over lightingEffects(). Every record first gets 0x80 at its start, and each effect that fills a record fills the record at modeCode − 1. The declaration of lightingModeCode moves there too, so this header just points to it and includes effects.h. Tests should pin down the mode byte for each LedMode, including the shared codes and the out-of-range fallback. They should also pin the full lighting block bytes, so the move can be seen to keep the output identical.